The panorama tool's tests check only a narrow case. Nothing shows that joining two pictures works for other sizes: pictures much larger than their 320 x 240 views, pictures whose two directions are scaled differently in the view, or a portrait pair. For each such pair, once the right picture is lined up on screen, the panorama must be exactly the shared scene. That means the left picture up to the seam, then the whole right picture, at the right size, and it must save. If the view-to-picture arithmetic is wrong for these sizes, users get misjoined panoramas.

Today the form shows each picture in a 320 x 240 view, stretched to fit. The user selects the right view by clicking Image2, moves it with the scroll bars, and presses Ok on ToolBar1. That yields form->Panorama, which ActSave can write out. The nearby test checks a few colours at chosen points in the written file. Nothing ties an on-screen offset to exact picture pixels across scales, so a rounding or axis mix-up in the conversion could go unnoticed.

I want one data-driven test that makes two pictures cut from a single scene. Every scene pixel encodes its own position: red is the low byte of x, green the low byte of y, and blue carries the high parts of both. Any output pixel then shows where it came from, and I can compare the whole panorama rather than a few samples. The mask against 0xFFFFFF drops qRgb's alpha so only the colour is compared. I save the parts as BMP so they load unchanged.

The rows need offsets that survive the scale exactly, so rounding in the conversion cannot hide or fake an error. At 640 x 480 the view is at 1/2, and 250, 10 maps to 500, 20. At 1400 x 800 the scale is 8/35 across and 3/10 down, so 224, -9 gives 980, -30. At 4000 x 3000 it is 2/25, so 250, 6 gives 3125, 75. The portrait pair is 600 x 800 at 8/15 and 3/10, so 160, 3 gives 300, 10. The negative row checks that a right picture set higher than the left one is handled. The portrait row needs the portrait question answered, so I queue IDYES only when width is less than height.

Positioning goes through the real scroll-bar arrows, not by setting the view's position. The arrow rectangle comes from the style's subControlRect with a filled-in QStyleOptionSlider, so it follows the platform style's layout. As I understand the form, the first bar moves the selected view in steps of 10 and the second in steps of 1. So I click the coarse arrow by/10 times and the fine one by%10 times. Before pressing Ok I assert that Image2's position equals Image1's position plus the offset. If the bars step differently, the failure shows up there, not as a confusing pixel mismatch. Ok and Save are pressed through widgetForAction, so the toolbar path is what gets exercised. This needs QStyle, QStyleOptionSlider and QToolBar included.

The expected panorama is as wide as the right picture's scene offset plus one picture width. It is as high as the picture height less the absolute vertical offset, because only the rows both pictures share survive. The scene row of panorama row 0 is the larger of the two tops. I read panorama rows as 32-bit words. That assumes the panorama graphic is held at 32 bits per pixel, which I should confirm in the panorama code before relying on it. On the first wrong pixel the test fails and names its coordinates, instead of flooding the log.

Saving goes to JPEG through the queued file name. Because JPEG is lossy, I check only that the written file has the expected size, not its pixels. The 4000 x 3000 pair makes a large picture, and the pixel loop runs over millions of pixels. That should still be quick, but it is worth watching.